The D-DIF plot is still written against the old fixed Mantel-Haenszel record on each item, while the rest of the results output now reads each item's values by column name from a single comparison. The plot should read the same per-item values as the tables and files: D-DIF, its 95 % interval and the ETS class. Today it works out the interval itself from D-DIF and its standard error, so it could disagree with the interval the results files report. The plot must look the same and behave the same for missing or infinite values.

Right now `dif_plot`, `axis_half_width`, `point_title` and `interval_of` all take a `stats::DifAnalysis` or reach into `item.mh`. They use the typed fields `d_dif`, `d_dif_se` and `ets_class`. `interval_of` builds the interval as `d_dif ± kInterval95 * d_dif_se` and returns nothing unless both inputs are finite. The point, its title and the axis width all come from that struct. The other writers, the text summary, the curve plot and the result rows, now read columns by name through `item.number(...)`, `item.text(...)` and `item.cell(...)` on a `stats::Comparison`. This file is the one place still bound to the old shape.

I'll change the entry point and the helpers to take `stats::Comparison` and walk `comparison.items`. Each value is read by its column name: `mh_d_dif` for the point, `ets_class` for the class and title, and `mh_d_dif_low`/`mh_d_dif_high` for the interval. I could keep recomputing the interval from `mh_d_dif` and an `mh_d_dif_se` column. That would hard-code the 1.96 factor in a second place, though, and the plot could drift from whatever interval the results files print. Reading the reported endpoints makes the plot and the table agree by construction. After this, `kInterval95` is probably unused here, so I need to check whether it can go.

The edge cases have to come through unchanged. `item.number` gives an optional, so an absent cell and a non-finite one look the same to `finite()`. An item with no D-DIF, or a NaN one, still lands in `plot.absent` and gets the "D-DIF undefined" text. An infinite D-DIF, from an odds ratio of 0, still passes the `!d_dif || isnan` test. It is drawn clamped at the edge with a clip mark, and `axis_half_width` still skips it because it only counts finite values. The interval is now drawn only when both reported endpoints are finite, which replaces the old condition that D-DIF and its SE be finite. If the results layer leaves the endpoints undefined whenever the SE is undefined, the visible result is the same. I should confirm how those columns are filled for infinite or degenerate items.

The ETS class moves from a struct string to `item.text("ets_class")`. The empty check that puts `kUndefinedText` into the title stays. `class_css` now gets the text value. I'm assuming an undefined cell comes back as an empty string, so I need to check that `text` returns empty for a missing cell rather than something else. `item.name` and `item.flagged` are still direct members, so the row group, the label and the "flagged" suffix don't change.

Whatever calls `dif_plot` has to pass the comparison instead of the old analysis. Any header that declares `dif_plot` needs its signature updated to match. I also want to make sure the column names I use are exactly the names the results rows produce. A misspelled name would quietly come back as no value, and every point would then show as undefined.

Tests should check four things. The interval line's ends match the `mh_d_dif_low` and `mh_d_dif_high` an item reports. An item with no D-DIF is listed in `absent` and shows the undefined text. An infinite D-DIF gets a point at the plot edge plus a clip mark, and an interval wider than the axis is clipped with marks on the cut side. The point title has the D-DIF, the interval, the ETS class (or the undefined text when it is empty) and "flagged" where the item is flagged. A simple fixture rendered before and after should give the same SVG.